When the object file cannot be opened for writing, the open quietly falls back to read-only for any reason. Builds then report "read-only" when the real cause was something else. The read-only fallback should apply only when the file truly may not be written. Every other failure should fail the open so the real cause gets reported.

Today the contract for `FlatFile::Open` says it opens for reading and writing, "else" for reading only, and returns -50 only if neither open succeeded. So any failure of the read-write open, whatever its cause, ends in a read-only handle with `IsWritable()` false. The builder's error path then sees a non-writable file and names `readOnlyErr` as the reason. That is wrong when the write open failed for a reason that has nothing to do with the file's mode or the file system being read-only. I want the fallback limited to those cases. Other failures should return -50, and the host's refusal should be reported with its own error text.

The -47 behaviour for an already-held file stays as it is, and so does the starting position of 0. The implementation of `Open` probably needs to inspect errno after the read-write attempt and fall back only on the not-writable errors; that code still needs a look. The builder side pairs with this. It prefers a recorded host refusal, and it only claims read-only when the file is actually valid and not writable. Tests should pin down two things. A file with a read-only mode still opens with `IsWritable()` false. A read-write open that fails for another reason returns -50 instead of succeeding as read-only.